The data edit window carries all of its window plumbing inline: class registration, creation, the editor state, switching and restoring the current command window, the message loop with the Find dialog and accelerators, the exception-to-error-box guard, toolbar tool tip answers and menu cleanup on destroy. A second editor is coming, the drawing program edit window, whose menu is already in the resources. It needs the same lifecycle and the same fault handling. Copying all of that plumbing into it would let the two windows drift apart. Both editors should run, fail and clean up in the same way.

Today bxrCreateDataEditWindow does everything itself. It registers the class through bxrRegisterClass and resets the global DataEdit before creating the window with bxrWindowCreate. It then creates the EditorState, makes the window current with BxrSetCurhWnd, loads the KRRES_A_DATA_EDIT accelerators and spins a GetMessageA loop in which the Find dialog, found through FindDialogWindow, takes its messages first. Around all of this sits a try block that shows bxrErrMsgBox and restores the previous current window on an exception. DataEditWndProc has its own try/catch with a test hook, g_fault_next, that throws at the next WM_COMMAND. on_notify answers TTN_GETDISPINFOA and TTN_GETDISPINFOW into two buffers kept in the global, and on_destroy detaches and destroys the menu. None of this is specific to data editing, and the drawing program editor with its KRRES_M_PRG_EDIT menu will need all of it.

I want the shared pieces in this helper file, next to CopyGridToClipboard and GetToolTipText, and declared in its header. The obvious split is the one I take: a function for the loop, a function for the whole run, a guard for the procedure, a tool tip answer and a menu teardown. Most of the window-specific differences are data: class name, menu and title ids, procedure and fault caption. The remaining differences are moments where the editor needs its own work, so I describe a run with a small struct holding those values plus three optional std::function hooks. prepare runs before creation, where DataEdit resets its globals. opened runs once the window is current, where DataEdit registers the find message and keeps its setup-fault test hook. finish runs at every end after prepare. Virtual base classes would fit worse, because the editors are built around file-scope globals and plain procedures.

The ordering matters at the edges. If bxrRegisterClass fails I return 0 before prepare, so finish must not run; a prepared flag gates it. If creation fails I unregister the class and call finish. A throw from prepare itself sets nothing, so the catch only reports. A throw from opened happens after the window became current, so the catch restores the previous window only when made_current is set, then destroys the state. That relies on DestroyEditorState accepting null, which the old path already relied on too. On normal exit the order stays as before: unregister, restore, destroy the state. The loop reloads the accelerators through KRResGetLibrary and tests IsWindow before translating, because the window may already be gone when late messages arrive.

GuardedWindowCall takes the fault flag as a pointer so each editor keeps its own test switch. Null simply disables the hook. It returns 0 after the error box, as before. AnswerToolTip takes a force argument, which DataEdit passes as 0, and buffers owned by the caller, so each editor owns its tips. It returns false for other notifications or a null header, and the caller then falls back to DefWindowProcA. It needs stdexcept for the runtime_error and the shared_parts header; the header needs functional.

In the data edit file the tip arrays become the buffers struct, and on_destroy, on_notify and the procedure shrink to calls. The creation function fills the run and hands it over. Its fault caption stays "DataEdit", and the procedure caption stays "Data_Edit".

The existing data edit tests should still pass unchanged: the WM_COMMAND fault, the setup fault with the current window restored, and tool tips. The resource test should also pin down that the program editor's menu holds the editing, find, run and step commands, and that its second submenu holds the line commands.